The installer only ever installs the default package set. The parsed package list settles each package's choice from its default and its parent, and nothing lets the user's own selection on a packages page take effect. The install also cannot report progress in bytes, because nothing records how much file content each package holds. We need a way to apply the user's choice of packages that honours hidden and fixed packages and keeps a child out when its parent is out. The pre-install container read should also report content size per package, so the progress can count against the chosen packages' total.

Right now ParsePackageList does two things. It builds the list, and then it runs a single pre-order pass that marks a package chosen when it is byDefault and an earlier entry with its parentId is already chosen. A parentId of 0 counts as a root, and a parent listed later, or never, leaves the child out. TInstallPlanner exposes Packages() and IsChosen, but nothing can change the choice after parsing. On the container side, FindUnhandledRecords reads every record and returns only the descriptions of records the runtime cannot handle, and it throws away everything else it sees.

For choosing, I want the same parent rule to hold whatever decides "wanted", so I'll move the pass out into a helper in the anonymous namespace, settleChoices, which takes a predicate. ParsePackageList passes byDefault to it. A new TInstallPlanner::Choose passes the user's list, but only for packages that are both visible and customizable. Any other package keeps its byDefault value, so a hidden or fixed package can't be toggled by a stray id. I could have written a second loop inside Choose, but then the two copies of the parent rule could drift apart. Because the pass rebuilds every flag from scratch, Choose is idempotent and doesn't depend on what was chosen before. Edge cases to keep: a child the user wants is dropped if its parent is unwanted, and an id that isn't in the list simply has no effect. The wanted list is small, so std::find is fine.

For the scan, rather than adding a second pass over the container, I'll widen the one that already exists. The function becomes ScanContainer and returns a TContainerScan holding the unhandled texts plus a map from package id to summed contentSize for File records, keyed by toInt of PACKAGE_ID. The header needs the struct, and probably <map> for it. The installer's call site has to move to the new name and use scan.unhandled. The installer can then total contentBytes over the chosen packages to set its progress denominator. That wiring still needs a look on the installer side.

The tests should cover Choose against the sample planner: with nothing asked, a parent and child together, a child whose parent isn't wanted, and wanted ids that point at hidden or non-customizable packages, which must keep their defaults. The scan test should check that the content bytes come out per package, for example 5000 and 3 for package 1 in the two cases, alongside the unhandled texts it already checks.